Reading CSV is slow on wide records. Every field's line and column are worked out as the record is split, even though callers need them only for a message about a bad value, and each count starts again from the start of the line, so long lines cost far more than they should. Positions should be worked out only when a caller asks for a field's or record end's place. The places reported, including error places, must not change.

Right now `next` calls `placeAt(data, i)` for every field and again for the record end. `placeAt` runs `placeOf` from `data.data() + lineStart_` up to `i`, so each field rescans everything before it on the line. For a record with many fields on one long line, the work grows with fields times line length, and nearly all of it is thrown away because `fieldPlace` and `endPlace` are rarely called.

My plan is to record only the cheap facts at split time: the offset, `line_`, and `lineStart_`. I'll keep them in a small position struct in place of the `TextPlace`, and keep a view of the data the record was split from. A private `placeOf` then does the count when `fieldPlace` or `endPlace` is called. That member shadows the free function, so the call inside it has to name `varn::placeOf` explicitly. I could cache the last counted offset and count on from there, but that still pays for every field eagerly, and asking only on demand is simpler.

The catch is lifetime. The stored view is valid only while the caller's buffer is unchanged. The reader drops consumed bytes and refills on NeedMore, so places are good only until the next call to `next`, and the header comment has to say so. Every path that produces a place must set `data_` first: `fail`, the unterminated-quote error, and the record-end path. The quote error still uses the field's starting spot, so lines inside the quotes are counted as before. Tests should check that field, end and error places match the old results. They should cover many-field lines, quoted fields that span lines, `\r\n` endings, and records completed after a NeedMore refill.